When a gantt chart uses fine tick intervals, the axis labels crowd into each other and overlap. This happens with one-day ticks over a few months and with hourly ticks that carry long date-and-time labels. It also happens with d3's two-day ticks where a month ends, because the 31st and the following 1st sit side by side. The result is an unreadable smear along the time axis. Every tick should still draw its grid line. Labels should be left out wherever they would collide, so the ones that remain read cleanly and never touch.

Today the layout gives every tick a label formatted from the axis format, and it places each label centred on the tick's x. Nothing checks whether neighbouring labels have room. With many ticks, or wide labels, the text boxes run into one another. d3's day ticks restart at each month's first day, so the two-day case fails at a month boundary even when the spacing looks wide enough elsewhere. That gap is narrower than the rest.

I want to keep the tick list intact, so the grid and tick counts stay what they are now, and only blank the text of labels that would overlap. The simplest rule is a greedy pass from left to right. Always keep the first label. Keep each later one only if its left edge, taken as x minus half the measured width, is at or past the right edge of the last label kept. I prefer this to thinning labels by a fixed stride. A stride would still miss the uneven month-end pair, and it would drop more labels than it needs to.

The test should cover three cases, each with its tick count: two-day ticks across January's end (11 ticks), one-day ticks over 90 days (91), and hourly ticks with a long format over two days (49). For each case it should check that the first tick keeps its text. It should check that every labelled tick starts at or after the previous labelled tick's right edge. It should also check that at least four labels survive, so thinning never empties the axis.